There is currently no way to open SQLite database files through an ODBC driver. Every SQLite file opens through the native SQLite connection. We want an engine-wide switch, settable by users or tests, that sends SQLite file opens through ODBC instead. This lets us exercise and compare the ODBC code path against the native one using the same files.

At the moment, OpenSqliteFile always calls SqliteConnection::Open. It then probes sqlite_schema with sqlite3_exec and treats SQLITE_NOTADB or SQLITE_CORRUPT as meaning the file is not a real SQLite database. The file also includes open_jet.hpp. I am replacing that include with open_odbc.hpp, which I expect to declare an ODBC-backed opener for SQLite files. I still need to check whether anything in this file used open_jet.hpp for Jet opening. If it did, the header swap has to keep those declarations available.

The switch is a function-local static bool inside the anonymous namespace, exposed through static Engine::SetSqliteThroughOdbc and Engine::SqliteThroughOdbc. A function-local static avoids initialization-order trouble, and a process-wide flag is enough for a test toggle. The flag is not synchronized, so it should be set before any opens run concurrently. The check goes at the very top of OpenSqliteFile, so the ODBC route bypasses the native NOTADB/CORRUPT probe. The ODBC opener probably has to reject foreign files on its own. The Engine header needs the two declarations. A test should turn the flag on, open a SQLite file and check that the result comes from the ODBC path. It should also check that clearing the flag restores native behaviour.